The simulated network now makes calls to other machines wait each machine's round trip, plus a farm-wide latency. But farmsim gives no way to see or change a machine's round trip after the farm is created. It also accepts any text for latency_ms and reports that setting as missing until someone sets it. I want a `round-trip` command that shows a machine's round trip, with the farm latency added when there is one, or sets it to a new value. latency_ms should be checked on set and read as 0 when absent. farmsim itself must not slow down when a farm is slow.

Today this tool can put a machine online or offline and change its product version, but the round_trip_ms column in the machines table is fixed by the description when the farm is created. The description reader limits roundTripMs to 0 through 60000; that bound is being named kMaxRoundTripMs in a shared RoundTrip header. The meta command writes any value under any key except schema_version. Reading a key with no row gives "no setting named …". openFarm just returns SimFarm::open(dir).

The services now call payRoundTrip before they touch another machine. This covers the event log on resolve, on every call on an open log and on report. It also covers spooler server lookups, share paths mapped in SimSystem, and ICMP echoes, where a too-slow answer still costs the caller its timeout. Clock gains a virtual roundTrip that defaults to sleep, and SimContext carries a RoundTrips built from the store. farmsim opens the same farm and goes through those services for its registry work, so it would start sleeping too. I give the farm a clock derived from RealClock whose roundTrip does nothing. It holds no state, so one static instance serves every farm the process opens. I don't swap in a clock with a no-op sleep instead, because that would also drop any real waits farmsim's own code makes. Only the network wait is outside its world.

The new roundTrip function takes an optional value. It resolves the machine with machineOrAbsent first, so an unknown name fails the same way as in the other machine commands. Setting a value parses it through sim::parseRoundTripMs. I reuse the parser the simulation uses, so farmsim and the world agree on what a valid round trip is. A bad value goes to badInput with a message naming the range taken from kMaxRoundTripMs, so the range is not restated by hand. Showing the value prints the machine's own milliseconds. When latency_ms is set to something other than "0", it appends the latency and the sum. If latency_ms holds something that does not parse, for example a value written before this check existed, the sum adds nothing rather than failing. The raw text is still printed so the user sees why.

For meta, latency_ms gets the same validation before the transaction writes it. The error names the key. Reading latency_ms with no row prints 0 instead of the "absent" error, because the world treats a missing latency as zero and the tool should say the same. Other missing keys still fail as before.

Alongside this, the CLI registers a round-trip subcommand with the machine argument and an optional MS. Its help mentions latency_ms. The header declares the function and the description reader uses the shared bound. Whether RoundTrips reads latency_ms under the same key I define here still needs a look. The two must match, and the key probably belongs in the shared header eventually.

Tests should pin down several things. A set followed by a show prints "N ms". With latency_ms set, the show prints the "+ latency_ms L = total ms" form. An out-of-range or non-numeric value is rejected for both the command and meta. latency_ms reads as 0 before it is ever set. A hand-written garbage latency adds nothing. An unknown machine fails. A farmsim command on a farm with large round trips returns without waiting.